When a predeclared prefix such as xs is rebound in the prolog, its namespace URI is spliced into the rewritten query text. A URI containing characters like braces or spaces can then be read as other syntax. Such a URI should be refused with an error, while ordinary URIs with query and fragment parts keep working.

Today put_name writes a name whose prefix is a rebound predeclared prefix as Q{uri}local, copying the URI straight into the text. That text is read again for nested FLWOR expressions, constructors and templates. So a URI like 'urn:{x}' or 'for $x in 1 return 1' can end the braced part early or inject tokens, and the query gets parsed as something the user never wrote. Escaping would need agreement from every later reader of the text. I would rather check the URI first: allow alphanumerics, bytes at 0x80 or above, and a fixed set of punctuation that URIs commonly use. On anything else, call ctor_fail with the prefix and the offending character, and write the name unchanged, as other failures here already do. I need cctype for isalnum.

Tests go next to the prolog prefix cases. One checks that a URI with ?, = and # still binds and is returned by namespace-uri(). Two check that a URI with spaces and one with braces both give an error, using the "ERROR ?" form for the code.